On Wayland, nothing lets an idle tool end a full-screen screen saver (/s) once the user comes back. The user has to kill it by hand. An idle tool's resume command needs a way to end this session's running saver and then exit. The way must be listed in the usage text, and the user calls it as --end-saver.

Today ParseLaunch handles only --help, -h and --version as info requests, and only when one is the first argument, before the mode rule. Anything else falls through to the overrides and the mode rule. I'll add --end-saver the same way: set L.Info to a new EndSaver value of TInfoRequest and return early. That keeps "/s --end-saver" an ordinary screen-saver launch rather than a surprise termination. Putting it in as a mode or an override would mix it into ParseSettingOverrides, and it is not a setting.

The usage text needs its own entry for the option. It should say the option ends this session's /s if one runs and then exits, and that it is Wayland-only and meant for a resume command. The closing sentence about first-argument-only parsing must name --end-saver too. main has to act on the new Info value, and the Wayland platform code has to find and signal the saver. Tests should pin the bare first-argument case, the case where it follows "/s", and that the usage text contains "--end-saver".